Downloads currently run through two separate paths. Stages that go one request at a time use a single handle that blocks: under the player's rate cap it waits inside its callback, and it also waits out the pause before a resumed attempt. Stages that go several at once use the multi stack and run their own start, wait and judge loop. The two paths behave differently and each stage repeats the same bookkeeping. I want one driver that any stage, at any width including 1, hands its entries to. It should never sleep, and a failure partway through a stage should stop the rest cleanly.

Right now a Transfer exposes its whole lifecycle: Attach, Finish, WantsAnotherAttempt, EndAttempts, PauseUnderCap, ResumeIfDue and NextAttemptPause are all public. Two drivers use them. TransferHandle::Perform runs a transfer to its end on the easy interface, including every resume attempt. TransferPool exposes HasRoom, Idle, Start, WaitForEnded and Stop, and leaves the loop to the caller. Without PauseUnderCap, a capped transfer waits inside its own callback. The easy path also waits NextAttemptPause() between attempts. The size stage shows the cost: DownloadFileSizesInParallel has its own startMore loop, probe vector and tag handling, and DownloadFileSizes has a second, separate body for width 1.

The cause is that the driving logic lives in the callers. I'm making TransferPool the only driver. Run(count, start, judge) takes a Starter that returns entry i's TransferJob, or nothing while it must wait for a transfer in flight to end. It also takes a Judge that receives each outcome as that entry ends. Perform becomes a one-transfer convenience on the pool, and TransferHandle::Perform goes away. Width 1 then means one request after the other on one connection, through the same code as every other width. Since the pool is the only driver, pausing under the cap is no longer optional. PauseUnderCap and its flag go, and the cap always pauses the handle. Retries become a time at which an attempt starts, so nothing sleeps. I'm adding a Pauses() count so tests can see that the cap actually took effect.

I'm hiding the lifecycle methods behind private access with TransferPool as a friend, because stages shouldn't drive transfers by hand anymore. The alternative the code suggests is keeping both drivers and sharing helpers between them. That still leaves two behaviours under the cap, so I'm not taking it. I'm also splitting the body path out of OnData into small writers that each handle one concern: BoundWriter for the limit and the announced length, SinkWriter for writing and counting, HashWriter for the SHA-256, and CapWriter for the cap. Each can restart when a resumed body has to begin again at byte zero, and EnableSha256 reduces to setting a flag. ParseContentRange moves into the header so the range check can be tested on its own.

The delicate edge case is a throw. If the starter or the judge throws, the stage has to end: transfers that already ended are still judged, and anything those judgments throw is dropped. Transfers still in flight are stopped, and the first throw is rethrown. Jobs must outlive their end, and a job with no transfer means the entry needs no request. The size stage should keep its current behaviour. Prefetching small whole bodies within kPrefetchBudget only makes sense with several requests in flight. With one at a time, each file is asked for again by its download.

Other places to change: the size stage collapses into one Run call. The download stages and anything else that called TransferHandle::Perform, Start or WaitForEnded probably need porting too, and I still need to check each caller. Tests that attached transfers to a raw multi stack have to go through the pool instead.

For tests, the rate-cap test becomes parameterized over width. At width 1 and at several, each transfer's body should arrive whole under one shared bucket, and its pause count should be above zero. I also want tests that a throw from the judge still judges the transfers that already ended and stops the others. Finally, ParseContentRange should accept only "bytes START-END/TOTAL" with START <= END < TOTAL, and reject an unknown total.